Screen-reader users get nothing useful when focus lands on a grid cell: they cannot tell whether it holds a given, a placed digit, pencil marks, or nothing. Each cell should be announced by name together with its state and digits, in the user's language. The new translatable texts must be accepted by the language-table key check without being reported as foreign keys.

This file keeps a set, kOwnKeys, of language keys that belong to this project rather than to the reference key list. Keys() returns a table's keys in order with those removed, so the set is probably what keeps our additions from showing up as unexpected or missing when tables are compared. The spoken cell name I am building chooses one of four texts: given, placed, empty, or candidates. Each is filled with the cell name and a space-separated digit string. Those four keys, msg_cell_given, msg_cell_placed, msg_cell_empty and msg_cell_candidates, are new, so unless they are listed here the key check will probably trip on every language file that defines them. I am placing them next to msg_digitbar, the other accessibility text.

The choice order matters for edge cases. Given and placed are decided by cell state before anything else, and only a cell that is neither falls back to empty or candidates, depending on whether it has any digits. Every translation has to define all four keys with {cell} and {digits} placeholders. Whether each language file has them still needs a look. A test should check that Keys() leaves these four out, and that a table lacking one of them is caught the same way as a table lacking any other of our own keys.